The custom export settings code in QXDataExportManager::connectSheet does not compile with clang 14, because a lambda captures a name introduced by a structured binding. The build should succeed on clang 14, and editing the line-edit fields should still update the custom export strings.

In connectSheet, a loop walks a table that pairs each QLineEdit (such as ui.field_close_tagField and ui.field_separatorField) with a pointer to a member of CustomExportStrings. It unpacks each entry with a structured binding into edit and member, then connects textEdited to a lambda that captures member and writes the text through m_custom.*member. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it even though some other compilers accept it. That is why the build fails there.

The smallest fix is to iterate over the pair itself and copy field.second into a plain local const variable, then capture that variable. The member pointer is cheap to copy, so capturing by value behaves the same as before. A short comment should explain the workaround so nobody turns it back into a binding. A test should check that editing each field updates the matching member of m_custom.